A file-protocol brain that exceeds its time limit is not reliably treated as having lost. If an answer file holds a valid move when time runs out, that move is accepted. Any brain out of time should lose, with the timeout reason as its error text.

Today ComputeMove runs the brain, reads its answer files, and sets a failure only when x and y are both -1. The timedOut flag is consulted only inside that branch, where it selects `ending` as the reason. So a brain that overruns the wait limit but leaves a parseable move behind, whether written late or left in place, gets that move accepted and no failure is recorded. The timeout has to come first. If the brain timed out, failure becomes `ending` whatever it answered. Only otherwise does the no-move case pick between the bad-answer text, `ending`, and "wrote no answer". I still need to check how the caller turns a non-empty failure into a lost move. Probably it ignores x and y once failure is set, but if it does not, the timed-out path should also clear them.

Tests should pin the reason text for each failure. That means "wrote no answer" for a missing or empty answer, the quoted-answer message for a malformed one, the exit status for a brain that exits with a failing status, and the start error for a missing executable. The hanging brain should give "no answer within 300 ms". The timeout hook should still not fire for the ordinary failures.